Several test sources no longer match the project's formatter settings. Long `QTest::newRow` data rows, string-list initialisers, `QVERIFY2` and `QCOMPARE` calls and an `if` condition run past the column limit or are wrapped differently from what the formatter produces, and one include block is out of order. Any formatting check, or anyone who runs the formatter before committing, gets unrelated churn mixed into real work. The test code should be brought into the formatter's layout across the language, command-line, subnet-dialog and look tests. Every test's meaning, rows and expected values must stay exactly as they are.

The language tests are a set of data-driven Qt tests. `systemPreferences_data` feeds environment-variable combinations and the expected language. `textsBeforeTheApplication_data` and `traditionalGlyphs_data` feed short rows of language plus expected strings or font families. `qtTexts_data` builds button and menu string lists. `windowsSpeakTheLanguage` and `traditionalGlyphs` check the results with `QVERIFY2`, `QSKIP` and so on. The code is correct. It is laid out by hand, and in many places that layout differs from the formatter's output: rows squeezed onto one over-long line, or wrapped at a point the formatter would not pick.

Many of the offending lines hold Chinese text. That matters because the formatter counts CJK characters as double-width columns, so a line like the `simplifiedMenu` initialiser looks short in an editor yet is over the limit. This is not why some rows that seem fine, such as the `"繁體中文"` glyph row, still get rewrapped. The formatter also treats a `<<` between two adjacent string literals as a forced break point. That is why rows like `<< "错误！" << "计算"` end up with the last literal on its own line.

I could tidy the layout by hand so it reads more nicely. I could also raise the column limit or mark these blocks with format-off comments. I don't want either. Hand-tuned layout would be undone the next time anyone runs the formatter. Changing the limit or fencing blocks off would weaken a project-wide rule to suit a few test files. So I run the formatter over the affected files and accept its output as it is, even where a break looks a little odd. Stable, tool-owned formatting is the point.

Edge cases are about not changing meaning. Reflowing a stream of `<<` operands must keep every operand in the same order. In `systemPreferences_data` each row needs its four environment values, its expected `QStringList` and its `Language` in sequence. In `textsBeforeTheApplication_data` each row must keep its catalogue flag, error title and calculate text together. Moving a literal onto its own line does not join it with the one before, because the `<<` is still there. Splitting the `if` in `traditionalGlyphs` before `||` keeps the same condition. The `QVERIFY2` in `windowsSpeakTheLanguage` keeps its message expression intact.

The same formatter pass touches other test sources too. In the command-line tests long `--vlsm` rows get rewrapped. In the subnet-dialog tests the `QStringList` of `shown(...)` menu items and detail lines get rewrapped. In the look tests the `ui/converters` includes move into sorted position and a `QCOMPARE` gets split. All of these should go in at the same time, so the tree ends up fully conformant in one step and not partly fixed. Sorting the includes is harmless, provided those headers don't depend on being included in a particular order. That still needs a quick check, but for plain class headers it probably doesn't matter.

No new behaviour means no new test. What needs pinning down is that nothing moved. Every data function should still produce the same row names and values, and the whole suite should run with the same outcomes as before. The formatter run in check mode should then report no differences for these files.